Trim the test suites of parameter-echo and duplicate checks. The cutoff tests include a case that only restates the compiled-in lengths, cutoff counts, row bases, measures and last indices of the wide and narrow cutoff programs, value by value. Such a test breaks whenever a table is tuned and catches nothing that the behavioural tests miss. Remove it so the suite stays focused on observable behaviour.

The CutoffParameters test reads cutoff::kCutoffwide and cutoff::kCutoffnarrow and compares their length lists, cutoffs, row_base, measure and last_index against literal values. It is a copy of the configuration, not a check of behaviour. Any deliberate change to the sweep means editing the numbers in two places, and the test cannot tell a correct value from a wrong one. The scaled-down runs just above it, such as the narrow run that steps the cutoff from 3 to 9 and compares the whole written file, already exercise the stepping, the row layout and the measure choice through the program itself. So I am deleting the test outright and not rewriting it as a looser check.

The same cleanup applies elsewhere. In the grid tests, I keep only the layout part of the tallygrid parameters test, since the header and captions are real output text. I drop the lengths, ranges and last_index assertions. I also remove a console-duplicate writer test and a combined-quicksort case that overlaps the other cutoff variants. Nothing else in this file should depend on the removed test, but I should check that the Values helper and the CutoffMeasure spelling are still used somewhere, so that no unused-symbol warning appears.